Closing the terminal a program runs in, or ending the session with a hang-up, kills it outright: only a kill and Ctrl+C close the window the way its close button does. A hang-up should do the same, except when the user started the program under nohup, where it must stay ignored. There is also a problem at shutdown. The program currently puts the old handlers back before freeing its forms, so a second kill during teardown ends it half-way and leaves outputs and recordings open. Late signals should be able to do nothing while the program is exiting.

Right now the object catches SIGTERM and SIGINT. Each one makes the handler write a byte to a pipe, and the watcher thread posts WM_CLOSE to the target. The constructor installs OnSignal over whatever was there before and saves the old action in gPrevious. The destructor puts gPrevious back unconditionally, sets gPipe to -1 and then closes down the pipe and the watcher. SIGHUP is never handled, so its default action terminates the process without any of the normal closing.

Adding SIGHUP to kSignals is the obvious part. The catch is that nohup works by setting SIGHUP to SIG_IGN before exec, and taking that over would go against what the user asked for. So I read the current action first and record in gCaught whether I take the signal over. SIGHUP is left alone when it is already ignored. SIGINT and SIGTERM are still caught even when ignored, because a shell ignores SIGINT in background jobs, and that is not something the user chose. The destructor must only touch signals that gCaught marks.

For shutdown I want a choice, given as a constructor argument with the current behaviour as the default: restore the previous actions, or set them to SIG_IGN. A program that is exiting can then keep its handlers through teardown and switch straight to ignoring, so a signal never lands on the default action partway through. In the caller I move the reset of the signals object after the forms are freed. A tearingDown flag makes the closer drop WM_CLOSE from then on, because it must not touch forms that are being destroyed.

There is a race in the destructor as well. A handler may already have loaded gPipe on another thread just before the destructor stores -1. If the pipe is closed while that write is still pending, the write could hit a closed pipe, which means SIGPIPE, or a descriptor number the program has reused since. A counter fixes this: the handler increments gWriting around its load and write, and the destructor spins with yield until it drops to zero before sending the quit byte and closing. The counter has to be lock-free to be usable in a signal handler, so I add a static_assert for that.

The tests should raise all three signals and expect three closes, then check that every handler is back when the default is used. A second test sets all three to SIG_IGN first. It should show that SIGHUP posts no close and is still SIG_IGN while the object is alive, and that SIGINT is still caught. The Ignored mode probably deserves its own check that the signals end up as SIG_IGN afterwards. The class comment needs to mention SIGHUP and the nohup exception.